When a memory read or write to the mouse fails, the user is always told "no reply". That happens whether the device stayed silent, answered with a reply to a different command, or was unplugged. This holds by cable and through the receiver. Pulling the mouse or the receiver mid-session looks like a timeout, and a wrong echo looks the same as silence. The three cases need to be told apart, each with its own result code and readable message. A sequence started on a device that is already gone should report that it is gone and send nothing.

Today `ExchangeImpl` works only with the boolean `ReadReport`. The drain loop pulls up to 64 stale reports with a zero timeout and stops at the first false. It cannot tell "nothing queued" from "the handle failed". The reply loop makes two attempts, and any failed read ends it with `kResultNoReply`. A reply whose command byte does not match also sets `kResultNoReply` before the next attempt. So silence, a wrong echo and an unplugged device all come out as `kResultNoReply`. On the receiver path, `RunSequence` asks `QueryReceiverState`, which only returns a bool. On false it picks `kResultUnreachable` or `kResultNoReply` from `open`. A pulled receiver therefore reads as "unreachable".

The lower layer now exposes `ReadReportStatus`, which returns Ok, Timeout, Cancelled or Failed. I use that in both loops. In the drain, Failed means the interface is dead, and I return `kResultDeviceGone` before writing anything. Timeout or Cancelled there just means the queue is empty, so I break as before. In the reply loop, Failed gives `kResultDeviceGone`. Any other non-Ok read on the first attempt gives `kResultNoReply`. A mismatched reply now sets `kResultWrongReply`. The edge case is a wrong reply followed by a timeout on the second attempt. I keep `kResultWrongReply` there, because the silence after a foreign reply does not change what went wrong. Only attempt zero overwrites to `kResultNoReply`. Failed on either attempt still wins, since a gone device matters more than a mismatch.

For the receiver I want the reason, not a bool. I add a private `ReceiverReach` that returns an int32_t: `kResultOk` by cable or when the state reply carries 0xFF. If `Exchange` itself said `kResultDeviceGone`, it passes that through. Otherwise it returns `kResultUnreachable` if the link is open and `kResultNoReply` if not, as `RunSequence` did before. `QueryReceiverState` becomes a thin wrapper so its existing callers keep their bool. I could have kept the bool and checked some side flag afterwards, but returning the code is simpler and keeps the decision in one place. `RunSequence` returns the reach code before START, which means nothing is sent. The check after START now feeds its code into the body result instead of forcing `kResultUnreachable`. END still goes out whenever START did.

Other places need to follow. The two constants go in the result code header (-104 and -105). `ResultText` needs messages for both. The header comment on `RunSequence` should name `kResultDeviceGone`. `CHidInterface::Transfer` must return the status rather than a bool, and report Cancelled when there is no handle. That way a closed interface stays distinct from Failed.

One more thing to check: the write of the request still uses the boolean `WriteReport`. A device that vanishes exactly between the drain and the write would still report whatever that branch returns. I leave it for now, but it probably deserves the same treatment later.

Tests should extend the fault table to give each fault its code and a substring of its message. That covers echo becoming `kResultWrongReply` and unplug becoming `kResultDeviceGone`, by cable and through the receiver, with nothing copied and the link not busy afterwards. A separate test should unplug the device or receiver before `RunSequence` and expect `kResultDeviceGone` with no frames recorded.